Several places that run analyses without a measurement window (a test helper, a warm-up routine, fixtures) each build a two-channel document by hand with the same hand-over steps. The copies can drift apart. For example, one of them never sets a down-sample factor on the hand-over. There should be one shared way to get a document filled exactly as a new measurement window fills it.

Today `newMeasurement` does the whole routine itself. It creates a `MeasurementDocument` and fills a `Zyl::NewMeasurementHandOver` with the mic and reference impulses, down-sample factor 1, the config and `kRate`. It calls `Zyl::LoadFromBuffers`, then sets the sample frequency and down-sample factor on the document again. The fixture helper `makeDocument` and `warmUp` repeat the same sequence with small differences. So I am adding one library function next to `LoadFromBuffers`. It takes mic and reference spans, the config, the rate, and a down-sample factor that defaults to 1. It returns the filled document, and every caller uses it.

Here the call reduces to passing mic, ref, c and kRate. The default factor of 1 matches what this helper set before. In `warmUp`, the explicit factor of 1 now also reaches the hand-over. That is probably harmless, but it is worth a look. `makeDocument` keeps its own copy of OneTwelfth and ETCFive after the call, so that stays outside the shared function. A test should pin down that the documents built this way give the same analysis results as before.